Saving a level writes its map file and its Level.png one after the other. If the second file fails (disk full, a read-only file, a folder in its way), the first has already been replaced, and the level is left half old, half new. A save should first make sure every file can be written and only then change any of them, with each file reported written still intact after a power loss. Two other problems need fixing. Leftover temporary files are recognised by process id, which misjudges other pid namespaces and reused pids and can delete a user's own file. A symbolic link made by another user in a shared folder should not be written through.

Today the only entry point is WriteFileReplacing, which checks the target, writes a temporary file and puts it in place in one call. Temporary files are named ".<name>.<pid>-<n>". A leftover counts as stale when its pid no longer runs. That is wrong in a different pid namespace and wrong once a pid is reused, and a user's own file such as ".Level.png.99999-1" matches the pattern and can be deleted. Links are followed whoever made them. Because every file commits as soon as it is written, WriteLospLevel cannot hold back the map file until Level.png is known to be writable.

I am splitting the operation into two steps, prepare and commit, in a movable PreparedFile. The constructor does every check and writes the bytes to a temporary file beside the target, flushed to disk. Where the folder takes no new file but the target may be written, it opens the target instead. Commit renames the temporary file onto the target and flushes the folder, or writes the opened target in place. Dropping the object before Commit must leave nothing behind. WriteFileReplacing stays as a prepare followed at once by a commit. Target() exposes where the links end, so LevelFiles::Writing can take that path directly rather than following the links itself. WriteLospLevel can then prepare both files before it commits either. That caller still needs a close look.

The temporary file must keep a name between the two steps so that the rename can replace the target. I think an unnamed file cannot be linked over an existing name, so I am probably giving that approach up. Names become ".<name>.ormel-<16 random hex digits>". Getrandom supplies the digits, with a fallback of time, pid and a counter when it has nothing yet. The writer holds an flock on its file. A name of exactly that form that nobody holds locked is stale, because the kernel drops the lock when the writer dies, whatever namespace it ran in. TemporaryName::Set should unlink the name it drops. A link owned by anyone other than the writing user or root is refused as a file that cannot be created, even when read-only files are to be replaced.

The tests should cover several cases. A locked file of the new form must survive. An unlocked one must go. Uppercase hex, too few digits, old pid-style names and other files' temporaries must all stay. When run as root, a link made by a second user must leave its target untouched even with kReplace.